The folder browser's thumbnail view builds a picture for every file in the folder as soon as the folder is opened. It also keeps a widget panel, a check box and a label for each file. On large folders this is slow to open, grows memory without bound, and makes the user wait through a progress bar for files they may never scroll to. A file whose picture fails is simply skipped. Listing a folder should cost no decoding. Pictures should be made only for the tiles the user can see, and dropped again once they are far out of view. Unreadable files should keep a tile that says so. Hints, check boxes, keyboard navigation, drag to the task list and double-click to open must keep working as they do now.

Today ThumbnailView is a QScrollArea holding a container widget. Each file gets an Item made of a QFrame panel, a QCheckBox and a ThumbnailImage label. append() adds one per built thumbnail, trimTo() frees from an index on, and ArrangeThumbnails() re-places them for the width using columns_. The main window hands the whole path list to the builder up front and appends items as results arrive, counting progress in buildArrived_. The cost is therefore proportional to the folder size, in both decode time and widgets, whatever the user looks at. It also explains why failures vanish: a failed file never becomes an item.

The scroll area's own structure suggests a fix: keep the panels and just delay their pictures. That still leaves thousands of child widgets, each with its own palette handling. That is why changeEvent and recolourQueued_ exist, and the widgets would still need manual layout. I'd rather make the view a QListView in IconMode with a model (ThumbnailModel) and a delegate that paints the tile. Then Qt does the wrapping layout with gridSize 110 x 102, LeftToRight flow and Adjust resize mode, and uniform item sizes keep it cheap. columns() becomes derived: I lay out, then count how many leading tiles share the first row's y. I also expose tileRect() in contents coordinates, with kPictureOffset and kCheckOffset matching the old 3,5 and 3,76 geometry.

Pictures become demand-driven. On scroll, resize, show and setFiles the view arms a zero-interval single-shot askTimer_. When it fires, askForVisiblePictures emits picturesWanted with jobs for visible tiles still lacking a picture, plus kRowsAhead rows so a scroll-bar step finds them ready. Pictures further than kScreensKept screens, but at least kTilesKeptAtLeast tiles, are released in the model. Coalescing through the timer means a burst of scroll events asks once. showPicture() takes a ThumbnailResult by fileIndex. A failed result marks the tile unreadable instead of dropping it. isAboutToAsk() lets MainWindow::isBuildingThumbnails stay true while a request is pending, so anything waiting for the build to settle does not see a false idle. The signal type is spelled fully qualified so queued connections resolve it. On hide I should probably stop asking.

Since the widgets go away, interaction moves into the view. partAt() maps a viewport point to a tile and to None, Tile, Picture or CheckBox. The mouse handlers use it. A press highlights and previews, a press on the box toggles it, and a press arms dragIndex_ with pressPosition_ so a move past the drag distance starts a drag to the task list. A double click opens. viewportEvent answers ToolTip with the part's hint: full path, image size, or file size. sizeTextAt reads the image size from the file header until the picture is built, so the hint exists even for tiles never decoded. isChecked/setChecked replace reaching into a QCheckBox, and setChecked also highlights, as a click would. Selection is off, since the navy highlight is our own state.

Elsewhere, MainWindow::BuildThumbnails builds a ThumbnailEntry list, cancels the builder and calls setFiles. The picturesWanted connection and the result routing still need wiring in the window, and the progress bar likely goes. ThumbnailDelegate needs to exist with a static tileRect, and ThumbnailImage can be retired once nothing else uses it.

Tests should pin down that columns follow the width (6 at 700 px, 9 at 1000 px). Tile 5 should sit at (550, 0) and tile 6 at (0, 102) with size 107 x 98. Each tile part should show its own tooltip, checked with real help events at viewport points. Beyond that, the tests should check that only visible tiles, plus a row ahead, are requested. They should check that a failed picture leaves an unreadable tile, and that far pictures are released after scrolling.